Composing a sheet from many large pictures holds every source file's bytes in memory for the whole job, even after a picture's last band is drawn. A sheet of a hundred photographs thus keeps all their files at once. Each source's file should be let go once it is no longer needed.

Today composeInBands drops each decoded picture held for the bands after its last band, and resets a source's stream when lastOfSource[s] equals the current band. The Source itself, with its file and bytes, stays in job.sources until the job ends. Source::release exists but is non-const. Its Data is shared by copies, so releasing one copy would have to reach all of them. I'll make release const and have it let go of the shared bytes and file for every copy. That is done under Data's lock, and later decoding is refused. Then, right after resetting the stream, the loop calls job.sources[s].picture.release(). This is sound only because a job is composed once, and the header comment must say so.

A fuller version reads larger files again from a kept-open file, checked by checksum, so memory is small between the checks and decoding. That raises its own edge cases: a bounded count of open files, and a file rewritten in place and refused as damaged. heldApart still counts bytes for the whole sheet, which is a conservative estimate. Its comment should note that each file goes after its last band. Tests should pin down rewritten and renamed-over larger pictures.